Keyboard input reaching widgets is incomplete. Only F1 and F12 have widget key values, so F2 to F11 cannot be handled at all. Widgets also cannot tell an auto-repeated key from a fresh press, so a held key keeps activating buttons. The window's key codes and the widget key codes are numbered differently, so converting one into the other by value gives wrong keys. Key translation should be correct, and held-key repeats should be visible to widgets.

The widget-side Key enum names F1 as 16 and F12 as 27 and leaves 17 to 26 unnamed, so F2 to F11 have no widget meaning. The window's EventKey uses its own numbering. Space and Escape sit at each other's numbers, and the function keys and Insert are one lower than in Key. Any place that casts one enum into the other therefore gets the wrong key. I fill in F2 to F11 at 17 to 26 to close the gap. I also declare one mapping function from EventKey to Key beside the enum, so the two types are only ever translated and never cast. This header then has to include the window event header. I note the rule in comments on both enums. Tab maps to None because the Root keeps it for focus order, and so does any window key with no widget meaning.

For repeats, the window Event gains a repeat flag, and KeyEvent carries it too. A button should ignore a repeat, and text input should keep it so held characters still type. The Root's dispatch, probably in RootInput.cpp, still needs a look so it uses the mapping and copies the flag. Tests should check that Space and Escape swap, that each function key and Insert shift by one, that Tab and unnamed keys give None, and that the repeat flag arrives at a widget.